The integrity manifest code does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the long validate_manifest_entries signature wraps after the return type's opening parenthesis. Reformat both the header and the source to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the integrity source and its header use a different layout. Closing namespace comments and trailing member comments are separated by two spaces. The validate_manifest_entries declaration and definition keep the return type and the function name on one line and push every parameter onto indented continuation lines. This probably came from an older formatter setting. Running the current configuration rewrites these spots, which creates noise whenever someone touches the file. So I apply what the formatter would produce: one space before trailing comments, the return type alone on its own line, then the function name with its parameters aligned under the opening parenthesis.

I keep the header and the definition identical, so the signature reads the same in both places. No tokens change, so the ManifestEntry and Manifest layouts and the function semantics stay exactly as they are. Other files in the project probably carry the same two-space comments and still need a look. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.